The credential store, settings store and their result types are being moved out of the shared zentrel namespace into a namespace of their own, zentrel_barbarian. This test still names the old namespace and stops compiling after the move. It needs to refer to the types by their new home.

This test for the credential-backed settings store pulls CredentialSettingsStore and SettingsStore in through using-declarations from zentrel. withoutCredentialStoreValuesStayInMemory also spells out zentrel::CredentialResult::Status::unavailable when it tells the fake keychain to fail. Once those types live in zentrel_barbarian, every one of those references breaks. FakeKeychain in testing_support is moving to zentrel_barbarian::CredentialBackend and CredentialResult at the same time, so setStatus will expect the new type anyway.

The fix is only renaming. I will point the two using-declarations at zentrel_barbarian, fully qualify the status value, and add a using-directive for zentrel_barbarian so that any other unqualified names in the file still resolve. The token store test is getting the same using-namespace style, so this keeps the tests consistent. No behaviour changes here. The existing cases, such as the "no store" warning with values staying in memory, should pass unchanged, and compiling them is the real check that no zentrel:: reference is left behind.